The rename tests only create files with valid UTF-8 names, so nothing checks what happens when a name holds bytes that are not UTF-8. Two such escaped fragments can join into a real character once written back to disk: E3 followed by 81 82 becomes "あ". The confirmation's plan and the actual run must agree on this, whether the joined name is already taken or new. The tests also have to follow the batch rename's move from a window-callback context to a plain request and result, so they keep covering the run.

Today runDoesWhatThePlanSays builds each file with folder.MakeFile(name) and compares folder.Names() against NamesAfter(onDisk, plan). Both go through ordinary QString names, so the table can only hold names that are valid UTF-8. The case I am worried about never arises: a name read from disk whose undecodable bytes are escaped by DecodeFileName. If a mapping gives such a file a new name built from two escaped pieces, DecodeFileName("\xe3") followed by DecodeFileName("\x81\x82"), the QString differs from "あ". Once encoded, though, the bytes are E3 81 82, which is "あ" on disk. A plan that compares QStrings could call that name free while the rename hits an existing file, or the other way round.

So I add two rows with the same escaped source, DecodeFileName("\xe3[1]\x81\x82"), renamed to the joined pair. In the first, a real "あ" already sits in the folder. In the second, nothing does. The test does not fix what the plan decides in each case. It pins down that the disk afterwards matches NamesAfter(onDisk, plan), that one error box shows per planned failure, and that the recorded renames match the plan's rows. Any disagreement between planning and execution over the encoded name then shows up as a mismatch. To make this work, files are created with folder.MakeFileRaw(EncodeFileName(name)). The final listing is read with folder.RawNames(), decoded with DecodeFileName, and sorted before the comparison, so escaped names round-trip exactly and the test does not rely on Names() handling bad bytes.

The other reason the test must change is the batch API. BatchContext and its callbacks (folder, selectedRowNames, folderEntries, renamed) are gone from BatchRename.h. What replaces them is a BatchRequest holding the operation, the folder path, the selected names and the FolderEntries, a PlanBatch that yields a BatchRun, and a BatchResult whose Renamed() lists the successful renames. Rather than repeat the confirm-then-execute steps in every test, I use a shared test helper, test::RunBatch, in a support header. It takes the file system, the scripted boxes, the caption and a request, and returns an optional BatchResult. The UndoHistory test gets the same treatment, so the helper earns its place. Leaving the old context-filling code inline is not possible, since the type no longer exists.

One detail: the old context computed folder entries lazily from the selected names. Now I pass ReadFolderEntries(fileSystem, folder.path(), selected) up front. The plan the test computes separately still reads entries with an empty name list, as before. For the failure-reporting test I pass {u"a"_s} for both the selection and the entries read, with an empty caption where the old context set none.

Where the old code captured results through the renamed callback, I now QVERIFY that a result came back and take result->Renamed(). A run that never reaches execution, for example because the confirmation was declined, then fails loudly instead of leaving an empty vector that could compare equal by accident.

What still needs a look: whether EncodeFileName really joins adjacent escape fragments into one byte sequence, which the new rows depend on. I also need to confirm that the helper reports failures through the scripted boxes the same way the window does, since the assertions on ErrorTexts() and the EEXIST text rely on that.